When the monkey test finishes while the help window, opened from a modal dialog, is still showing, the run never ends. The help window runs its own loop and takes all input, so the dialog beneath it cannot be closed. The end-of-run cleanup should close such a window first so the run can finish.

Right now closedialogs finds the innermost modal dialog with modaldialog, sends it Escape, and ends it if it stays. If no dialog remains it sets m_stopped. That breaks when a top-level window grabs the input, as the help window does when it is opened from a modal dialog and runs a loop of its own. The dialog underneath only ends once that window is closed, the way a user would close it, so Escape or ending the dialog from below gets nowhere.

So I will first scan wxTopLevelWindows for one that is still alive per Sweep::alive, shown, and IsGrabbed. If I find one, I log it, call Close on it, arm a 100 ms retry and return. The next pass then deals with the dialog as before. I close it instead of ending the dialog directly because the dialog cannot finish while the grab holds. If several windows grab at once, one is closed per pass. A test should open help from a modal dialog at the last action and check that the run stops.